Saving a page refills the library list partway through, after the picture is written but before the design file is. The list can then offer a page whose design is not there yet. The list should show a page only once both of its files are in place. Separately, when a page fails to load, the message should say why.

Today onFileSave passes RefreshLibrary into savePageFiles through SaveSteps. The old test shows when it runs: the .bmp exists and the .sup does not yet. If the refresh fails, the save stops and the old design file stays. So a failed list refresh blocks the save itself, and a good refresh can list a half-saved page. SaveSteps is also becoming a hook for points inside the save (its reached callback is used to kill test saves at a chosen step), so the refresh no longer belongs there. I call savePageFiles without steps, then RefreshLibrary, and show kNotSaved if either fails. The refresh still runs after a failed save, which is fine because it only mirrors what is on disk. The tests that counted refreshes and checked the failed-refresh case go. The save test then checks that both files are written and read back.

In onList1DblClick, readPageFiles already fills `why`, but the dialog shows only kNotLoaded. I append a newline and `why` so the user sees the cause. If `why` can come back empty, the message ends with a bare newline, which is harmless but worth a glance.